In TaskServant, the member that holds the task's TaskSpec is named spec_, while the constructor parameter it is copied from is called plan. A reader has to map one name onto the other. Rename the stored member so it matches the "plan" wording used at construction, with no change in behaviour.

TaskServant takes a TaskSpec argument named plan and copies it into a member named spec_. That member is then read in three places. log() passes spec_.log to the lazily created LogServant. Start() runs spec_.onStart through RunScript, and Stop() runs spec_.onStop. The two names describe the same object, which makes the class harder to follow. I will rename the member to plan_ so it lines up with the constructor parameter. I will not rename the parameter to spec instead, because "plan" is the name callers already see at construction.

The member is declared in the class definition next to suffix_ and props_, so that declaration has to change as well. Every use in this file has to move to plan_: the initializer list, log(), Start() and Stop(). I should also grep for any other references to spec_ on TaskServant, such as friends or test helpers, so the build does not break. The declaration order stays the same, so the order of member initialization does not change. Nothing observable changes either. Existing tests that cover log creation and the start and stop scripts should pass without edits, and the main check is that everything compiles.